Repainting small views that show symbols, such as the search pill's magnifying glass and the card overlays, costs more than it should. Every paint reloads and re-parses the symbol's SVG resource and rasterises it again, even though the same few symbols in the same sizes and colours come back at every repaint. That parsing and drawing is the largest part of a small view's paint. Symbols should look exactly as they do now, sharp at the device's pixel density, but repeated paints should not redo that work each time.

Right now `paint` builds a `QSvgRenderer` from `resourcePath(name)` on every call. It fits the view box into the rectangle and works out the device pixel scale from `painter.deviceTransform()`, taking the larger of the two axis lengths so that pixel ratio and any painter scaling both count. It then renders a tinted image at that pixel size and draws it into the fitted target. None of that result survives to the next paint, so a view that repaints often parses the same SVG over and over. Other paint paths in this work are also moving toward caching laid-out text instead of recomputing it, and this is the same cost for symbols.

I'll keep the rendered pixmap in `QPixmapCache`. The key must cover everything that changes the pixels: the symbol name, the rectangle's size in device pixels (width and height times the ratio), and the colour's rgba as fixed-width hex. Position is not part of the key. I'll keep the ratio computation ahead of the lookup, because the key depends on it. On a miss I build the renderer, fit the view box, and rasterise as before. An invalid renderer still returns false and inserts nothing. On a hit I can't call `fitted` without the renderer, so I rebuild the target from the cached pixmap: its size divided by the ratio, centred on the rectangle. This assumes `fitted` centres inside the rectangle, which I should confirm.

The integer rounding in `toSize` and the one-pixel minimum mean the target can differ very slightly from the old fitted rectangle. Tests should check that a second paint at the same size and colour returns true and draws identical pixels. They should also check that a change of colour or device ratio produces a new rendering rather than a stale one.